The SVG charts in the study report have two layout faults. Each panel's bold title and its legend (feasible / infeasible / failed, or the per-variable legend) are drawn in nearly the same band just above the plot, so they collide when the title is long. On axes that are not linear, such as the symlog objective axis, the gridlines and tick labels sit in the wrong places and no longer line up with the plotted points. Titles and legends should each get their own room, and every tick should sit where its value is actually plotted.

Right now `Panel`'s constructor writes the title at `top_ - 10`, and the legend writer puts its swatches at `top_ - 20` with the legend text at `top_ - 12`. The title baseline and the legend text baseline are only two pixels apart, so the two overlap whenever the title runs far enough right to reach the legend, which is laid out leftward from the right edge. I want the title on its own line above and the legend in a band just above the plot. So the title goes to `top_ - 26`, the swatch to `top_ - 15` and the legend text to `top_ - 7`. With a 14px bold title that leaves a clear gap between the two.

Moving the title up means the first panel needs more headroom. With `top_` at 40 the title would sit at y=14, which is tight for a 14px font. I'll raise the starting `top` in `progressSvg` and the fixed panel top in `variablesSvg` from 40 to 50. In `variablesSvg` the number 40 also appears in the legend row position and in the document height, so all three have to move together. Otherwise the variable legend drifts into the axis labels and the document crops the last row. I'll check whether `progressSvg` derives its height from `top` as it stacks panels. It probably does, but I still need to look.

The tick problem is a double transform. `Tick::at` already holds the value on the axis's scale: the symlog axis builds its ticks in scaled coordinates and keeps the human-readable text in `label`. Yet the constructor passes `tick.at` through `yAt` and `xAt`, and both call `scale()` again. On a linear axis `scale` is probably the identity, so nothing shows there. On a symlog axis every tick except probably zero is pushed off, so the grid disagrees with the data. The fix is to place ticks directly on the axis range without calling `scale`.

For y I'll add a small `yOnScale(scaled)` that maps an already-scaled value into pixels. Then `yAt` becomes `yOnScale(y_.scale(value))`, so the two paths share one formula and can't drift apart. For x I'll inline the linear mapping from `x_.low` and `x_.high` in the tick loop, since only the constructor needs it. One thing I lose is the `x_.high > x_.low` guard that `xAt` has. The variables panel always passes `max(2.0, lastIteration)` against a low of 1, so its range is never empty. I still need to check that `evaluationAxis` and the progress axes can't produce low equal to high, or a degenerate x axis will put NaN into the tick coordinates. If they can, I'll add the same guard there.

The zero gridline is still treated specially: it is dashed red when `linearWithin > 0`. Now it is drawn through `yOnScale(0)`, which is where the data's zero maps as long as `scale(0)` is 0. That is probably true for symlog but worth confirming.

For tests, I want the position of a symlog tick's gridline to equal the `yAt` of the raw value it labels, for example the "100" tick landing where `yAt(100)` does. I also want the title's y to sit strictly above the legend's y with no vertical overlap. Any stored expected SVG or report output will change because the panel tops, titles, legends and symlog ticks all move, so those fixtures probably need regenerating rather than hand-editing.